An IPS patch names no base game. If the ROM beside it is later replaced by another version, the launch applies the patch anyway and can make a game that does not run. The user should be told, with both CRCs, that the base differs from the one the patch was last played with. They should be able to cancel or choose "Play Anyway". That remembered base should also follow the patch when the patch is renamed.

Today a launch of an IPS patch reads the base and applies it with no check, since IPS carries no CRC of its own. The only per-patch memory is the chosen base under "Patch Bases\<folder>". I'll keep the CRC of the base last played in a sibling settings section keyed by the patch's file name. The launch then compares it with the base's CRC from the made result. A mismatch asks with MsgBoxAnyway. Cancel removes the made file and gives up. "Play Anyway", or a first play, keeps the new CRC. A damaged entry reads as none. Choosing a base by hand clears the kept CRC, since that base is the one meant.

A rename is the other case. The chosen base already moves with the patch, and the kept CRC has to move the same way, or a renamed patch loses it and an orphaned entry stays under the old name. In the rename test I'll seed a CRC on "Fan Hack.ips" and rename it to "Better Hack.ips". The test should pin down that the CRC now sits under the new name and is gone from the old one, alongside the chosen base.